Destroying the add-on image downloader can block the UI thread for as long as a slow or stalled image server takes to answer, because the destructor waits for the download run to finish on its own. It should instead end the run promptly, abandoning the image under way and dropping the rest of the queue, with no partial file left behind. Separately, an image skipped for lack of a connection raises no finished event today, so anything waiting on that image waits forever. It should still be reported as finished, with no file written.

The destructor today resets `alive` and then waits on `tasksDone` until `runningTasks` reaches zero. The download loop in `StartDownloadRun` only stops when the queue empties or a fetch fails, and `Download` calls `RestCall::GetStream` with nothing that can interrupt it. So a server that sends nothing holds the pool thread, and the UI thread destroying us waits with it. Separately, `Download` returns `Skipped` when there is no connection, the same outcome as a refused path, and the loop raises `OnDownloadFinished` only for `Written`. The offline case therefore produces no event.

I want a `std::stop_source` member that the destructor triggers before it waits. The `alive` flag is not a good fit, because it is a UI-thread object that only the posted queue-finished call checks. A stop token is safe to read from pool threads, and `RestCall` can pass it down to curl. The loop checks `stop_requested()` under `ensureLock` before it takes the next request, clears `isDownloading`, and breaks. After `GetStream` returns, a requested stop yields `Skipped`, so the abandoned image leaves no file and raises no event. For the offline case, a distinct `Offline` outcome raises `OnDownloadFinished` like `Written` does.

This depends on `GetStream` accepting a stop token, probably checked from curl's progress callback. Curl calls that callback periodically even while idle, which is probably where the bound of about a second comes from. Tests should pin down three things. Destroying the downloader while the server is stalled must return promptly. An offline image must raise the event and write no file. A stop during a fetch must leave neither a file nor an event.